While a modal is open (the pop-up menu, the rename input box, the colour chooser or the font chooser), the focused user area should lose the keyboard, and it should get the keyboard back, repainted, before the modal returns its answer. Today the editor's completion pop-up and the tests that check completion lists ending on a focus change cannot rely on this.

A related fault: when another window opens, the window losing the keyboard should already see the new window as active. A pop-up that closes itself on that loss must not hand the keyboard back to an older window.

The completion pop-up in the list box dialog is about to take the keyboard when it opens. It will forward BFM_LOSTFOCUS to the editor's user area so that the list ends when the keyboard goes elsewhere. That only works if the simulated host sends focus changes the way the real one does, and probably it does not yet for modals. The menu, rename and chooser calls likely return their answer without the focused area ever hearing that it lost and regained the keyboard. Any repaint probably waits until the next pump. Focus order when a window opens is the other weak spot. If the old window hears BFM_LOSTFOCUS while it is still the active one, and closes itself in response, the host's close path would make it hand activation to whichever window came before it. The newly opened window would then not be active.

What I want is simple. Every modal entry point in the host sends BFM_LOSTFOCUS to the focused area on entry and BFM_GOTFOCUS on exit, and it paints the area before returning. Opening a window makes it active first and only then tells the previous one it lost the keyboard. I prefer fixing this in the shared host helpers over patching each test. Each test could push fake focus messages itself, but that would hide the ordering bug, and the ListEndingAction cases for MenuCancelled and OtherWindow need the real sequence.

The tests should pin down the following. For each of the four modals, the area sees exactly the pair LOSTFOCUS then GOTFOCUS, and it sees them while the modal is still running, caught through dlg.onMessage during the call and not afterwards. The reasons list must not be empty right after the call, and the area must still have focus. For window ordering, I will open a popup-edit dialog whose user area has taken the keyboard and make its area close the popup on BFM_LOSTFOCUS. When a third dialog opens, the area must see the third dialog as host::ActiveWindow() at the moment of the loss. After that the popup must be closed, the third dialog must still be active, and the editor's last message must remain the LOSTFOCUS from when the popup opened.

One edge case is the popup menu called with a null parent and an empty container. It must still move the focus. Another is a window that closes itself during the loss. That must not send a GOTFOCUS back to the editor, since the editor already lost the keyboard to the popup.